Converting text back to UTF-8 is slow on the most common input, which is plain ASCII such as SQL, identifiers and hex strings. It handles every character through the general encoding path. ASCII-heavy conversions should be cheaper, and output for non-ASCII and surrogate input must stay exactly the same.

ToUtf8 currently reserves t.size() bytes and then walks every code unit through the general loop. That loop checks each unit for a surrogate pair and then encodes it. For texts that are entirely below 0x80 this is a lot of per-character branching for what is really a byte-by-byte narrowing. The reserve is also too small as soon as multi-byte sequences appear. I plan to scan the leading run of units below 0x80, size the string to that length directly, copy them narrowed, and return early if the whole text was ASCII. Otherwise I reserve about one and a half times the size and continue the existing loop from the first non-ASCII index.

I prefer this to a per-character fast check inside the loop, because the whole point is to keep the common case out of the loop entirely. Edge cases are an empty view, which returns an empty string, and a view whose very first unit is non-ASCII, which gives a zero-length prefix. A surrogate at the boundary also needs care: the loop must start exactly at i so that pairing still works. Tests should compare output against the old behaviour for pure ASCII, mixed text, a non-ASCII first unit, and surrogate pairs right after an ASCII prefix.